Several sources, including the recordings housekeeping tests, no longer match the project's formatting style. Single-statement for loops sit on one line, and argument lists wrap differently from how the formatter would lay them out. That makes the formatting check noisy and mixes style churn into real changes. The code should be brought in line with the formatter's output without changing behaviour, so later reviews show only meaningful edits.

In the recordings housekeeping tests, the UnusedTakesNewestFirst case builds its list of references on lines that break right after the opening parenthesis. It also collects paths with a for loop whose body shares the loop's line. The OnlySafePathsAreDeleted case packs the directory argument and the brace list of candidate paths together, so the continuation lines are aligned under the brace. The formatter probably wants the loop body on its own line and prefers a different wrap for these long calls, which is why the file shows up as unformatted.

I am running the project's formatter over the file rather than hand-editing the layout, because hand edits tend to drift from the tool again. Running it here only moves line breaks and indentation. The resolver call, the three refs, the for loop and the eleven path strings keep their order and contents exactly. The same reflow is happening elsewhere: an include order fix, loop bodies moved onto their own lines, and rewrapped long expressions in the media collect code. The relink search edit in another file is a separate behavioural change and is not part of this cleanup.

No new test is needed. The existing assertions must still pass unchanged: six unused paths starting with "recordings/A.wav" and "recordings/new.WAV", and exactly two deletions, after which "recordings/a.wav" and "recordings/b.wav" are gone. If any of those results move, the reflow has changed an argument by mistake.